The keyboard control that shows the chord held in the selected chord-memory slot takes the plug-in's lock inside its Paint to read that slot. The engine also uses the chord memory on the audio thread, so holding the lock for the whole paint blocks audio for as long as drawing takes. Painting should run without the plug lock, as other controls are moving to do. The control must still show a consistent view of the slot's root note and chord notes, read under the lock just before each paint.

Today IKeyboardControl::Paint clears its rectangle and, when chords_ is set, takes an EngineWriteLock on the plug. Still holding it, it looks up the slot for slot_, reads the chord's root note, and then for each key draws the root marker if the key's note is the root and asks Contains(KeyNote(i)) to decide whether to fill the key. So the lock is held across every bitmap and rectangle draw of the keys, and the audio thread waits on the editor's drawing. The editor already has a path for this: a control that calls SetCapturesModel(true) gets CaptureModel called under the plug lock just before it paints, and it then paints from its own copy with no lock. PatternView is being moved onto that path too.

I'll opt in from the constructor and add a CaptureModel override. It looks up the slot (allowing for a null chords_ or a missing slot) and stores three things: whether a slot exists, the root note (-1 with no slot), and one on/off flag per key from Contains(KeyNote(i)). Paint then reads only these members. I won't copy the whole ChordMemorySlot or Chord, because the paint needs just kKeys booleans and an int, and a fixed std::array avoids allocating under the lock. Paint keeps its early return when chords_ is null. The header needs the new members and the override, and its thread comment should say that edits of the chord memory still take the lock while Paint shows the captured copy.

The editor is expected to capture before every paint, so a hidden control copies nothing and one that becomes shown captures before its first paint. The editor test with a copying control should pin down that the lock is held at copy time and not at paint time, and that a change made before a repaint shows up. A keyboard-level check might set a chord, mark the control changed, tick, and confirm the keys and root marker match.